The language server can only publish diagnostics, offer quick fixes one line at a time, and navigate. It is missing several things editors expect. Hovering a row or a menu shows nothing. There is no single action that applies every fix in a file. When a menu names a nested file that does not exist, there is no way to create it from the editor. Users want a hover that explains in Russian what a row or a menu does, a "fix everything in this file" action, and a quick fix that creates a missing nested file when the editor allows it.

Today the texts header holds the Russian strings for the outline. `KeyMeaning` and `ActionMeaning` return `kLspNoInput`, `kLspBusy`, `kLspFax`, `kLspMenu` and `kLspDial` as labels for document symbols, such as "перевод на номер" for a dial action. The hover needs the same concepts in other words and forms. A dial reads "набор " followed by the number. "меню " has a trailing space so a name can follow it. The special keys become suffixes like " (нет ввода)", with a leading space and parentheses. I can't squeeze both uses into one set of constants without gluing spaces and brackets in code, which would put fragments of Russian text outside the texts file. So I rename the outline strings with an Outline prefix and let the hover take the plain names. That means `KeyMeaning` and `ActionMeaning` must switch to the renamed constants, with no change to what they return.

The hover has to cover several states. A menu shows its greeting and timeout in seconds, and it may have a file that could not be read. A dial may have no number. A busy row may not be recognised, or the busy step may follow a dial on some line. A row may never act at all. A menu may be the main menu, reachable from the main menu along a path, or unreachable. Each of these gets its own string so the hover code only concatenates.

The fix-all action needs a title, and so does the create-file quick fix, which takes the file name after it. The server side has to advertise `source.fixAll` next to `quickfix` and filter actions by the kinds the request asks for. It should offer file creation only when the client says it can create files in a workspace edit. It also has to send hover, formatting and semantic tokens requests to their handlers, and answer with an error when the document is unknown.

For tests, the capabilities answer after initialize must list the new providers and both code action kinds. A code action request on a line with a fix must return that line's fix plus a second entry of kind `source.fixAll`. The unknown-method case currently uses `textDocument/hover`, which becomes a real request, so it should use a method the server will never know.